The IMAP session's diagnostic lines name the account by its email address and write straight to stderr, bypassing the shared log sink. They should identify the account without exposing its address. They should also go through the common logging path, so tests and hosts can capture them.

Right now connect_login builds the guarded session's `log` callback as a lambda that captures `account.email`. It assembles "[imap] <email>: <line>\n" and fwrites it to stderr. That has two problems. It puts the user's address into every protocol trace, and it skips whatever sink has been installed. A test that swaps the sink with `log::set_sink` to collect watcher lines never sees these lines.

I'll route the lines through `log::line` with a format string. I'll name the account with `log::account(account.id)`, the same helper the sendAs path now uses. It's better to compute the label once, when the lambda is built, than on every line. Since `log::line` presumably deals with newlines itself, I drop the trailing "\n". The file needs to include `base/core/log.hpp`. A test should check two things: the lines arrive at an installed sink, and they carry "account <id>" rather than the email.